Three problems with saving MP3 tags need fixing. First, in a version 1 block that has no track, setting a shorter comment over a longer one can make a track appear that the user never set. Second, the editor accepts a track text such as "0127" as fitting the block, but it is then saved as a different number. Third, an empty file, or one shorter than an ID3v2 header, cannot be saved once the user switches it to version 2. Each leads to wrong data or a failed save. Values should be stored exactly as entered, and short files should save normally.

In `SetBlockValue`, the default branch calls `WriteBlockField` for the comment. That call writes the new text and its zero byte, but the old comment's later bytes stay behind it. A 28-character comment puts its zero byte at position 125, which is the version 1.1 track marker. A leftover nonzero byte at 126 then reads as a track. I will record whether the block had a track before the write. If it had none and has one afterward, and the field is the comment, I will clear `block[TrackOffset]`. I do not want to zero-pad the whole comment width, because that would probably wipe a real track the block already holds, and the version 1.1 tests expect that track to survive. The test should cover 27, 28 and 29 characters over a 30-character comment. Only 28 triggers the problem, but the neighbours guard the edges. It should check `Get(TField::Track)` before saving and again after reading the file back.

For `Fits` on a track, the current code checks only that `BlockTrackNumber` accepts the text and that the comment leaves room. Setting a track cuts the text to `Limit(field)` first, so "0127" is accepted but stored as 12. I will also require `text.size() <= Limit(field)`. The test should accept "7", "012" and "255", and reject "0127" and "0000000127".

For version 2, `SavedTag` returns `std::nullopt` whenever `reader.HasHeader()` is false. That makes a save of an empty or very short file fail. The fix is to drop that early return and treat such a file as having no readable tag. A new tag is built with `RestStart` 0, and the original bytes stay behind it. I still need to check that `TID3v2Reader::Readable()` and the frame reading behave correctly on fewer than ten bytes, including zero bytes.

Other tests must follow. The ID3v2 save table gains "fewer than ten bytes" and "empty file" cases, and loses the assertion that `Save` gives nothing for "ID3\x03". The file test that expected a short file to throw `TFileOpenError` can no longer get that from a real save. It should call `RewriteFile` with a callback that returns no tag, and still check that the file and folder are untouched. The MP3 test converts "", "\xFF\xFB" and "ID3\x03\x00", sets a non-Latin title, and expects exactly the new tag followed by the old bytes.